Tests throughout the suite read and write a block's recorded run values straight through its public `History` vector. They count it, index it, compare it, clear it and assign to it. That ties every test to the container itself. Block histories should be reached only through the block's own accessors, so their storage can change without breaking tests.

Right now the history test, and the edit, shell, run and compiled-model tests, use `CBlock::History` as a raw `std::vector<double>`. They call `.size()`, `.empty()`, `.back()` and `operator[]` on it, compare it whole with `==`, `clear()` it, and assign an initializer list to it. Once the member is no longer public, or is stored differently, none of these compile. The block now offers `HistorySize()`, `HistoryValues()` and `SetHistory()`, so every test site has to move onto them.

Counts become `HistorySize()`. Emptiness checks, indexing, `back()` and whole-vector comparisons go through `HistoryValues()`. Clearing and seeding become `SetHistory({})` and `SetHistory({42.0})`. Two places deserve a careful look: the `const auto& times` reference in the long-run stop test, and `push_back` in the compiled-model helper. Both probably need `HistoryValues()` to return something that lives long enough or can be copied; I should check its return type. The undo/redo test must keep checking the same things. Undo empties the clock's history, and redo restores the recorded count.